The temporary-directory helper that tests use lives inside the production FileTools library, so test-only code sits among what ships. Tests in logging, app, platform-facing and kelomanager code all reach into core::filetools just to get a scratch directory. The helper should live with the test support code, and every test should use it from there.

Today the bz2 splice tests, like many others, include Core/FileTools/test_dir.hpp and construct a core::filetools::TestDir. They use it to get a directory path and to write files into it with dir.write, which returns the file's path. That helper belongs to testing, not to the FileTools library, and keeping it in Core ties test scaffolding to production headers. I am moving it to a support/temp_dir.hpp header in the test_support namespace as TempDir, keeping the same path() and write() behaviour so call sites only change their type name.

In this file that means swapping the include, keeping the includes in order, and using ::test_support::TempDir in both tests. The leading colons matter because we are inside core::logging, and I don't want an unqualified name to resolve anywhere unexpected. Files already inside core::filetools can take a using-declaration instead. Every other user of the old header has to switch too, and the build probably needs support/ on the test include path. No new test is needed. The existing tests passing unchanged is what shows the helper behaves as before.